The tests each spawn helper programs their own way: QProcess in one, fork/exec in another, posix_spawn in a third. They also report timeouts and exit codes differently. The timerctl helper in this test should run its child the same way the rest of the suite does: same time limit, same capture of output and error text, one consistent notion of failure.

Today Timerctl prepends "--device" and the device to the arguments, starts TIMERCTL_PATH with QProcess, and waits up to 15000 ms. It returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr decoded as local 8-bit. If waitForFinished times out, the code still reads exitStatus and whatever output has arrived. The result is loosely defined. I want to use the shared ChildProcess helper that the simulator and benchmark tests are moving to. Its wait gives an optional code that is empty on timeout, so value_or(-1) keeps the existing -1 convention.

One edge case: a signal death becomes 128+N instead of -1. That probably matters only for callers that check for -1 specifically, so those need a look. ChildProcess takes std::string words, so I convert the QStrings and decode the captured output with fromStdString. Dropping the QProcess include follows. I also need wait to return only once all the output has been collected. Otherwise out() could come back truncated right after exit. A test should check that a timerctl run's stdout is complete and its exit code is correct.